The runtime export lookup only resolves GetCurrentProcessId. The new system-information code also needs GetNativeSystemInfo and GetProductInfo from kernel32 and RtlGetVersion from ntdll. RtlGetVersion should resolve only when a version record is actually present, and the lookup should behave as if it is missing when the record is absent.

FindSystemExport lower-cases the module name and walks kSystemExports. It returns the stored function pointer when both the module and the export name match, and nullptr otherwise. Every entry is unconditional. Adding kernel32's GetNativeSystemInfo and GetProductInfo is just more table rows. RtlGetVersion is different: it should only resolve when a version record exists, which the sysinfo code reports through HasVersionRecord. I could special-case that name inside the loop, but that puts knowledge about specific exports into the lookup. Instead I give SystemExport an optional predicate. It defaults to nullptr, meaning the export is always present, so existing aggregate rows keep compiling unchanged. The lookup returns the function only when the predicate is null or returns true. I need the sysinfo.h include for the predicate and for the declarations the new rows take the addresses of; I should check that it declares them.

Tests should confirm that each new name resolves under its own module, with the module name matched case-insensitively. They should confirm RtlGetVersion returns nullptr when HasVersionRecord is false and the real pointer when it is true. They should also check that a matching name under the wrong module still yields nullptr.